The credential finder misses browsers' and other programs' password stores. These include NSS key databases, Firefox and Thunderbird saved logins, Chromium's "Login Data", Claws Mail's password store, Telegram Desktop's local key and DBeaver's saved passwords. Their bytes are SQLite or encrypted, so reading the content never flags them. They should be recognised by file name, so a cleanup does not delete them unnoticed.

The kNames table maps exact file names to what they say. It already covers names like "credentials.json" and "stored_tokens" as token files. Every other judgement relies on a file's bytes. That approach fails for these stores: key4.db and Login Data are SQLite databases, and passwordstorerc, key_datas and DBeaver's credentials-config.json are encrypted. Their heads look like nothing secret. Matching by name is the only signal that works in any folder. I am extending the table rather than adding a content signature for SQLite, because a signature would flag every database.

I am labelling the NSS key databases and Telegram's key_datas as key stores, since they hold keys. The login files are labelled token files. Names such as "Login Data" contain spaces, so the lookup must compare whole names exactly. I should check that the name-length bitmask the following comment mentions accounts for the new lengths.

The fixture list of sign-in files gains entries marked as known by name, such as Thunderbird's key4.db and Claws Mail's passwordstorerc. Tests should confirm that each of these is reported with its kind whatever its bytes.